The cruncher setter tests open with a test that only restates the starting values of every setting. It breaks whenever a default is tuned and says nothing about how the setters behave. The suite should pin behaviour, not copy the initializers.

Today `StartWithTheDefaults` checks each field of a freshly built cruncher object against a literal: `menuChoice` is a space, `scatterVolumeScalar` is {2, 2, 2}, opacity is 255, the velocity constants are 1, the height maximum is 0, the scale is 1, and `pColorMap` is empty. That is a second copy of the initializers. Any deliberate change to a default fails here without pointing to a real fault. The viewer tests have the same kind of start-values test. There I am replacing it with a check that 'f' brings back the camera the view opened with, because that reset gives the start values a behaviour to test.

The cruncher has no such reset path, so I am dropping the test rather than rewriting it. Whether the defaults matter to a run (for example the scatter scalar or the opacity constant) probably belongs in the run tests, and I still need to look at how well those cover it. The remaining setter tests, such as `ScatterScalarTruncatesBeforeItsTests`, set their own values and check them, so they do not depend on the deleted test. The rest of this file stays as it is.